The update checker's fetch routine does several jobs at once: deciding whether a check can run, judging the info page's redirect, and launching the downloaded update. That makes it hard to read and to test. Separate these concerns while keeping what users see the same.

FetchInfo(int redirectPages) probably carries three separate concerns inline. The first is the up-front check that there are usable keys, a home address and tags to read, which ends in a box or LastError. The second is deciding whether the info page's RedirectURL may be followed. The third, probably elsewhere in the same flow, is asking to install the saved update and starting it. Mixed together, each rule is hard to find and easy to break when the redirect loop changes. I want each rule in its own private helper; the two checks return a bool and say why through a box or LastError. ReadyToCheck covers the preconditions. RedirectAllowed covers the rule that a redirect may go only to a web address, and from a page read over https only to another https one. StartUpdate covers the install request and the wfioExitDuringUpdate close.

I prefer small member functions over a separate class because they need the same state (LastError, settings, the THttpEvents friendship) that FetchInfo already uses. The call sites in FetchInfo and the install path have to switch to these helpers, and the messages must stay word for word the same. Tests should pin down the following. A redirect from https to plain http is refused. A redirect to something that is not a web address is refused. A missing key, home address or tag list stops the check with its reason. Install starts only when the folder allows it, and the program closes only when wfioExitDuringUpdate says so.